The hold sweep picks out stale box-office orders with a filter that reads the open-orders index. Sweeps should instead find orders through the connection that holds them. Every box-office order keeps its holder until the first sweep after its hold runs out. Older databases still need their open orders freed.

Right now kStaleHoldsWhere matches orders at the node with ORDERSTATUS 'N', ORDERFROM defaulting to '1', and CREATETIME before the cutoff. It is planned through QOR_ORDER_SHOW_OPEN_IDX. LockNewOrder writes HOLDCONNECTION on each new order, so the holder is the natural key. The plan is to key the sweep's look on HOLDCONNECTION IS NOT NULL and have QOR_ORDER_SHOW_HELD_IDX serve that. I will add a wider filter, kHeldBeforeWhere, covering every held order before the cutoff. The stale filter becomes that same filter plus the status and origin checks. Both filters keep the same leading terms, so one index serves both.

For this to hold, the sweep has to clear the holder on every order it passes, whether the order was released or sold. Otherwise held rows pile up in the index. The new order stays held. A migration probably has to give old open box-office orders a holder that no live connection uses, and drop holders on the rest. Tests should pin down: the query plan for both filters names HELD_IDX with NODECODE=? AND CREATETIME<?; holders are cleared after a sweep; and the older database is upgraded as described.